The event test in the device-cache suite filters the request pool's start-up lines out of each capture after the fact, stripping any line tagged "functimeout2.cpp" and the blank line that follows it. That filter is fragile. It knows only one kind of late start-up line, so other workers that log their start-up while an event is being captured can still slip into the text. Then the "one line only" check fails for reasons that have nothing to do with the event. The test should check exactly what the event logged, and a failure should show the text that was captured.

Right now, EventsSetTheirFlagsAndCancelOnlyABusySensor calls start() and goes straight into the loop over events and busy states. Each round captures the log around fpsim::emit_event. It passes the text through without_pool_lines, which drops lines containing "][functimeout2.cpp][" and the empty line after each one. This exists because the pool's workers log their start-up whenever they get scheduled, which can happen in the middle of an event's capture. The filter is a patch on a race. It recognises one source file's lines and one line shape, and it covers only the request pool, even though the timed calls also have a worker that logs its start-up.

I'd rather remove the race than filter its output. I'll wrap start() in its own LogCapture and wait until the start-up text shows ": waiting task\n" three times, once for each of the workers involved (the request pool's and the timed calls'). I'll assert on that wait and print the captured start-up text if it fails. After that point the workers wait for work and should log nothing further in this test, so each capture inside the loop should contain only what the event logged. I can then compare the raw log.text() and delete without_pool_lines, along with the <sstream> include it was the only user of.

The main assumption is the count of three. If fewer workers start, the wait will fail, but it fails loudly and shows the captured text instead of hanging or passing by accident. It also relies on the idle workers staying silent. I believe they do, because in this loop nothing submits requests, but I should confirm that emit_event with a busy sensor does not wake a worker. The wait_for overload that takes a count is already used the same way in the other suites.

For the checks themselves, the "one line only" assertion should print the logged text so a stray line can be seen directly. The other checks stay as they are: the INFO line, the event text, the fp_cancel count, and the m_need_sleep flag for attach and resume.